When SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives during an open port cycle, the device's cut line is erased, a carriage return ends it and the port is put back and closed, all from inside the signal handler. This makes the line bookkeeping fragile. The same cleanup should happen at points where the program can safely act, and closing the port should never let a signal slip past or do the cleanup twice.

Today the handler reads `cycle_line_open` and `cycle_line_held` as `volatile sig_atomic_t`. So every port write is split into `line_write_begins`, `line_write_done` and `line_write_failed`. Bytes that only lengthen the line are counted before the write and the rest after it, and `advance` orders its stores so a handler never sees too few bytes. `PortCycle::close` also drops the guard before `::close`, relying on nothing ending the program in between. I want the ending signals only noted and then acted on where the program waits. Probably that means a shared ready-wait used by the terminal loop and `console_getc`, and `pause_us` cut short by such a signal. Once the handler no longer touches the line, the state can be a plain `enum class` and `size_t`. A single `line_written(bytes, size, written)` after the write keeps the old rule: a failed one-byte write counts nothing, and a longer failed one counts its bytes only if they just lengthen the line.

Closing becomes a free `close_port` so the ending path can probably reuse it. On entry it acts on any pending signal while the port is still open, so the erase and CR still reach the device. It clears `fd` before `::close` and drops the guard last, so a signal arriving during the restore ends the program only after the port is closed. I still need to check the signal-handling side for this. A test should send each signal while blocked in a wait and during close, and should confirm one erase and CR sequence and restored settings.